Case-insensitive ASCII comparison is written out again in several places: the app-link scheme check, URL scheme and host checks, host request headers, the request guard, and the demo GIF extension test. These copies differ slightly from one another. We want one shared comparison used everywhere, so they all behave the same and stay consistent.

In this file, `appLink` keeps its own `asciiLowercase` helper in an anonymous namespace. It compares the parsed URL's scheme against `urlScheme` with `std::ranges::equal`, which lowercases only the scheme through a projection. Elsewhere, copies of `equalsIgnoringCase` use `std::tolower` on unsigned char, and the demo tool builds a lowercased copy of the extension. These are near-duplicates. They also differ in detail: `std::tolower` depends on the locale, while `asciiLowercase` folds only A–Z. So I am moving all of them to one `equalsIgnoringAsciiCase` in "platform/base/AsciiText.h" and calling that here.

The helper must be ASCII-only, like the current `asciiLowercase`, so URL schemes, hosts and header names never change with the locale. Length must still count: when the lengths differ the answer is false, as `std::ranges::equal` gives today. The now-empty anonymous namespace can stay or go. A test should check that `appLink` accepts "MyApp:" for scheme "myapp" and rejects a scheme that is only a prefix. The shared helper's tests should cover different lengths and non-ASCII bytes.